Replacing every occurrence of a word, such as a "fix all" for one misspelling, today means calling the single-range replacement once per occurrence. Each call re-walks the elements and reassigns the check starts, so the total cost grows quadratically on long texts. We want all the ranges replaced in one call, in time linear in the text. The result must be exactly what replacing them one by one from the last would give, with markup kept. It should also report how many ranges were replaced.

Today ReplaceRange finds the first and last elements of the range and merges the elements between them, keeping the markup. It then calls AssignCheckStarts and ForgetHint. Doing that once per occurrence repeats the whole-stream work each time. My plan is to walk the positions from the last to the first. Then the check starts before the current range never go stale. I can point the hint at the range just replaced so Find walks back from it, and rebuild the sources and the check starts only once at the end. To support this, I'll pull the merge step out of ReplaceRange into a shared MergeRange. Sources of rewritten elements are written later by WriteRewritten, so SplitAt has to carry the rewritten flag over to the second part. I'll add CutAt, which splits a plain element at the range's ends. That way each split copies only the text up to the range replaced before.

Edge cases: a length of 0 or less replaces nothing. A range that overlaps the range after it (its end beyond the last replaced start), or that lies outside the stream, or whose last position overflows int, is skipped. The declarations in the header need comments that state this contract, and TextProcessor should forward to the new call. The test should compare the batch call against sequential ReplaceRange calls from the last position. It should check the returned count, the sources, the check text and the render, using rows with references, markup inside the ranges, an empty replacement, overlapping ranges and ranges outside the stream.